The render step's write-to-a-hidden-file-then-rename behaviour is built into the command-line tool and ends the process on any failure. Other code and tests cannot reuse it. It should sit with the sound-file code and report failures to the caller, keeping the guarantee that a failed run never leaves a partial output.

Today the command-line source defines the temporary-file class privately, with its own directoryOf and fileNameOf helpers. The constructor calls mkstemp on a ".name.XXXXXX" pattern beside OUT, then widens permissions to 0666 minus the umask. moveIntoPlace renames the file over the target. Both of these call fail with kRuntime when something goes wrong. That exit policy belongs to the tool, not to the soundfile namespace. So in its new home I store the text in a message member, expose it through error(), and make moveIntoPlace return bool. render then checks isOpen() and calls fail itself. The caller of moveIntoPlace also has to check the returned bool; that call site still needs a look. I should also check whether directoryOf or fileNameOf are used anywhere else before dropping them.

While moving it I close the descriptor in the destructor when it was never handed over; the current destructor only unlinks. isOpen counts either a live descriptor or a remembered path, so it stays true after takeDescriptor. moveIntoPlace refuses when the path is already empty, for example on a second call. In that case errno may not describe anything useful. Tests should pin down several things: the constructor in a missing directory reports not open and gives a message naming the folder; destruction leaves no hidden file; a successful move produces the target with umask-based permissions and no leftover temporary file.